There is no way to hash a name consistently with the program's case-insensitive name comparison. Code that wants a hash-based lookup or de-duplication keyed by names, such as the per-include-file template records, must either scan linearly or build a lower-case copy of every name first. A hash is wanted under which texts that compare equal always hash alike, with no copy made.

Right now this file offers compare_names, names_equal and sort_before, but nothing to hash a name. Any hashed container keyed by names would fall back to std::hash over a to_lower copy, which allocates on every lookup. I want a function that reads the text through the same kLower table and so never builds a copy. Texts equal under compare_names have the same length, because it falls back to ordering by size, so I seed the hash with the size. I still need to check that compare_names lowers bytes through kLower exactly as this will. If it does not, equal names could hash differently.

I pack eight lowered bytes into a 64-bit block and mix each block with an xor, a multiply and a shift. I always mix the tail block, even when it is empty, and then finalise with one more multiply and fold. Casting each byte to unsigned char keeps high bytes from indexing the table with a negative value. The header needs cstdint for the declaration. A test should show that case variants hash alike at lengths 0, 7, 8, 9 and 16, and that plainly different names usually do not collide.